The main window still lacks several of its parts. Printing the time chart or the list, printer setup, saving the chart as an image, the utilisation and statistics evaluations, archiving a table, the about box, the editor panel and the column filters are either missing or present only as hidden actions, and the Filter, Numeric Statistics and Utilisation submenus are hidden. These commands should be usable from the menus, and their enabled states should stay current. The Split command should be unavailable only while overlapping tasks are waiting to be solved, not because of some unrelated action's state.

Right now `BuildActions` creates the print, Excel, New and recent-file actions and hides every one of them. It hides the filter actions, `EditorAsForm` and `ActionSolveOverlapping` in the same way. `BuildMenus` still puts Excel, the printouts, a hidden Recent Files submenu and `Neu` into the File menu. It hides the Filter, Numeric Statistics and Utilisation submenus, adds `EditorAsForm` to the View menu, and lists `ActionFilter` in the grid header's popup. So the menus are shaped for features that are not connected, and the hiding is what keeps them out of sight. Now that printing and the editor with its filters are being wired in, that arrangement gets in the way.

I want every part to bring its own menu entries. This file will create all the actions unhidden, so the idle tick can keep their states from the start. It will drop the entries that belong to other parts from the File menu, the View menu and the header popup. Printing gets its own setup step, which I call at the end of `BuildActions`, plus a menu step at the end of `BuildMenus`. That step places printer setup and Save Graphic beside the printouts, and it looks for `ActionPrintList` in the File menu to do so. How the printout entries themselves end up there still needs a look, so that the insertion point is found and the new entries do not land after Exit. The editor part adds `EditorAsForm` to the View menu and inserts Filter and Clear Filter before `ActionAutoSize` in the header popup. I also stop hiding the three submenus, because the editor part now fills them on every table switch.

I considered leaving the entries in `BuildMenus` and just showing them, but then this file would have to know which parts exist. The hidden-until-ready flags would also keep multiplying. Letting each part insert its own entries keeps each part self-contained, and the main menu only holds what is always there.

`ActionSplitUpdate` currently disables Split whenever `ActionSolveOverlapping` is enabled. That ties Split to another action's enabled flag, which only the overlap-solving part maintains. The result depends on update order and on that part existing at all. The real rule is whether the document has overlapping nodes, so I ask `FDocument->HasOverlappingNodes()` directly and note that this is the overlap solving's own rule.

`UpdateActions` also has to refresh the new print-related states, so it calls the print update alongside `ActionPrintUpdate`. It should refresh Clear all Filters as well. The filters, though, are built in `BuildEditor`, which the constructor runs after the menus, toolbars, status bar and timers. An update that arrives before then must not reach a missing `FFilters`, so I guard that call. `PageControl1Change` already returns early when `FEditor` is absent. The recent-file and New actions keep being enabled in `UpdateActions` even though they have no menu entries yet. That is harmless and ready for when their part arrives.

A test should check several things. Each entry should appear exactly once in the File and View menus, with printer setup and Save Graphic following the printouts and Exit still last. The header popup should read Sort, Filter, Clear Filter, Auto Size. The Filter, Numeric Statistics and Utilisation submenus should be visible. Split should be enabled with a single selected row and no overlaps, and disabled once overlapping nodes exist. Calling `UpdateActions` before the editor is built should not crash.